Cancelling an import from the progress window now throws away everything it did, because the whole import runs in one transaction. A cancel should keep what was finished before it, including result rows the imported pilots need, and still report the cancel. Real failures should still roll everything back.

Each import (ImportXML, ImportTaskResultXML, ImportFromIniText) opens one Dao::Transaction and reports progress through modXMLExchange::SetInfo or progress.SetInfo directly. The progress window signals Cancel by raising errCancelled from SetInfo. That error unwinds past the uncommitted transaction just like any other failure, so the work is probably rolled back. This undoes the behaviour a cancel has always had, where it keeps earlier work. I could catch the cancel in each loop, but that repeats the same logic three times. Committing in the transaction's destructor is worse, because it would also keep the work after real errors.

Instead, I will add one helper to modImportFile that takes the progress, the percent, the transaction and an optional finish callback. If progress is null it does nothing. If SetInfo raises errCancelled, it runs finish, commits and rethrows. Any other error is rethrown untouched. The header then needs the Automation, Dao and functional includes. For ImportXML, finish wraps AddMissingResults when fillResults is set, so pilots read before the cancel still get their result rows. The normal path calls the same finish. If finish itself fails, the commit is skipped and that error propagates instead. A test should cancel at 65 and check four things: earlier tables are kept, later tables are unread, the new pilot's result row exists, and the last reported value is 65.